The last black key on the drum-kit keyboard is drawn cut off: it is clipped at the keyboard's right edge, so it is half as wide as the others, and only that half can be clicked. It should look like every other black key, centred on the edge it sits on and standing past the end of the keyboard. The part beyond the last white key should also select that key when clicked. Clicks elsewhere past the right end of the keyboard should still hit nothing.

Right now DrumKeyboard places each black key centred on the left edge of the next white key. For black keys it clamps the right side with std::min against keyboardRight + 1, where keyboardRight is kKeyboardLeft + kWhiteKeys * kWhiteWidth. That clamp is what trims the final black key, because its edge lies at the keyboard's right end. DrumKeyAt repeats the cut. It rejects any x greater than that same right end before it looks at any key rects, so even if the rect were wider, clicks past the end would never reach it.

I'll drop the clamp and the keyboardRight local. Every black key's right side then becomes edge + kBlackWidth / 2 + 1, the same as the others. The +1 matches how the white keys' right and bottom bounds are already built. In DrumKeyAt I keep the early reject for left, top and bottom, but move the right-edge check to after the black-key loop. Black keys are checked first and can extend past the end. Only the white-key fallback needs the bound, because it computes its index with std::min and would otherwise map any far-right x onto the last white key. I prefer this to widening the early bound by half a black key, which would mix the geometry into two places.

The rendering side and any code that uses the keyboard's total width for layout or clearing probably need a look, since something now draws past keyboardRight. A test should check that the last black key has full width, and that a click just past the right end at black-key height returns that key. It should also check that a click just past the end below the black keys returns -1, and that clicks further right return -1.